When a user types a name without an extension in the save dialog, either for "Save as new voice" or for exporting a device's sound, the file is saved with no extension. The open dialog already adds the expected extension. Saving should do the same: "mine" becomes "mine.chk", and a name that already has an extension keeps it.

Today ChooseSaveFile either defers to the test hook or calls the static QFileDialog::getSaveFileName with the owner, title, suggested path and filter. That static call has no way to set a default suffix, so a bare typed name comes back exactly as typed. The fix is to build a QFileDialog myself in AcceptSave mode and call setDefaultSuffix. I pass the folder of suggestedPath as the start directory and pre-select its file name, so the dialog opens where it did before. I return an empty string when the dialog is cancelled or selectedFiles() is empty, which keeps the "empty means cancel" contract. I take the suffix as a new parameter instead of parsing it from the filter string, because that is simpler and explicit.

The two callers need to pass "chk" and "ogg", and the header comment should say what the suffix does. The hook path stays as it is. I'll add a test that clears the hook, types into fileNameEdit and presses Return. It should check that "mine" gives mine.chk, that "mine.bin" is kept, and that the dialog's accept mode is AcceptSave.